The score-table reading and layout checks report problems through their own small error type, an optional row-and-message pair. Everything around them, including the import code, uses the app's shared `Result`/`Failure` values. Callers have to translate one into the other, and a "nothing wrong" empty optional reads the opposite way from a successful result, which invites mistakes. The readers and checks should report failures the way the rest of the app does. The faulty data row (from 1, or 0 for the whole table) and the Japanese message must still come through to the user.

Today `checkScoreTableLayout` and its helpers (`checkBands`, `checkKeys`, `checkW1`, `checkSalesRows`, `checkW2`, `checkW3`, `checkW4`, `checkX1Scores`) return `Problem`, an alias for `std::optional<TableReadError>`. An empty optional means the table passes, and a filled one carries a row number and a message. All of them build their errors through the one helper `at(row, message)`. `readScoreTable` and its `RowReader` use the same type. `TableReadError` exists only for these readers and checks. Everything else, such as `setVersion`, `addMissingColumns` and `copyFailure`, is moving to `Result<void>` with `Failure`. The odd type out forces a conversion wherever these checks feed the import.

I'm replacing the type rather than adding a converter at the boundary, because the converter would keep two error vocabularies alive. The comment on `TableReadError` already describes the row as the data row from 1, or 0 for the table as a whole. That meaning has to survive. So `at` becomes the single place in the checks that builds `Failure{Reason::Invalid, message, {}, 0, row}`. Every existing call site keeps its exact message text and row argument. I keep the local alias `Problem`, now naming `Result<void>`, so the helper signatures don't churn. The public declaration of `checkScoreTableLayout` changes its return type to match.

The real hazard is that truthiness flips. With the optional, `if (auto p = check(...)) return p;` returned when something was wrong. With `Result<void>`, a true value means success. Left unchanged, that line would return early on every good table and skip the later checks. Every chained call needs the `; !p` form: `checkSalesRows` inside `checkW2` and `checkW4`, and `checkBands` before `checkX1Scores` for "X1". Every `return std::nullopt;` becomes `return {};`, including the early return in `checkX1Scores` for an empty table. The tail calls that simply return another check's result, such as the "X2-1" branch returning `checkBands(...)`, keep working unchanged because the types now line up.

Row numbers are worth watching. Whole-table problems, such as a missing W1 item or a "W4" table that isn't 6 rows, pass 0. Per-row problems pass `r + 1`, and the bottom-band check passes `t.size()`. These values go straight into the failure's row position, so nothing shifts. In the reader, a missing column gives a `Failure` with no explicit row, which should default to 0. That is probably the default, but it needs a look at the `Failure` definition.

Anything that calls `readScoreTable` or `checkScoreTableLayout` still needs updating, most likely the import path. Those callers currently test the optional and read its row and message. They must now treat a false `Result` as the error and read the message and row from the `Failure`. Any remaining test or caller that names `TableReadError` will stop compiling, which is what I want: it surfaces every site whose truthiness has to be flipped by hand.

Tests should pin down the inversion first. A well-formed table of each kind must come back as success. The same table with one defect must come back as failure with `Reason::Invalid`, the unchanged message, and the expected row. Useful cases are a "W4" table with the wrong row count (row 0), a band that doesn't meet the one above (its 1-based row), and a non-matching "X1" 点数 (its row). Also check that "X1" with valid bands and a valid scale passes all the way through `checkX1Scores`. That is the chain most likely to break if one `; !p` is missed.